When a user imports a package whose file name turns out to be a symbolic or hard link to the open year database, the program should refuse it up front with the message that the file "es una base de datos del sistema". The database must never even be opened under that name. Otherwise closing that handle can drop the engine's locks on the live year. The import tests need to cover both link kinds.

The hostile-package tests in this file check several bad packages: repeated keys, a view left in the package, a package from another year. For each they check that the log, CATCIE10 and the Datos listing are left unchanged. None of them covers a package path that is really the year database under another name. If the import code opens such a file as a package and then closes it, SQLite's POSIX locks on the live database can be dropped. Checking the path text alone does not catch this, because the link has a different name. So the guard has to compare file identity, and it has to run before anything is opened. The backup, PDF export and query-file tests get the same kind of case and the same wording, so the import check probably uses a common routine.

In the test I add two rows, "simbolica" and "duro". They make the package path `zip` a QFile::link or a ::link to RutaBase(). Each row expects the text "es una base de datos del sistema". I also record test::candadosBase on the base before the prompter runs and compare it again at the end. That pins down that the locks the engine holds are the same afterwards, which checksums alone would miss. The existing checks on the log, CATCIE10 and Datos still apply to these new cases too. The hard-link case calls ::link, so the file may need unistd.h if nothing includes it yet.